Several situations the relay already handles still have no user-facing message text in the texts header. When the configuration file has an unknown or repeated section or key, or a value that is not a number, start-up says nothing, so a typo silently falls back to a default. Nothing is said when sending is switched off. A missing mail profile is treated like a temporary failure and retried forever. There is also no wording for a refused copy recipient, a mail loop, the HTML step running out of time, the mail library repairing a message, or the tray icon's menu and tooltip. Each of these needs a clear Russian message.

This header declares the user-facing texts, each an accessor that returns a const std::string reference. Above the OutcomeReason declaration it ends with the queue-expiry reason. Further down come journal texts such as MarkedAccepted and LeftoversRemoved. Every declaration carries a comment with the Russian wording and how callers build the full line. The definitions sit in the companion source file, mostly through the DROPRELAY_TEXT macro, which converts UTF-8 to CP1251 once and keeps the result in a function-local static.

The need comes from behaviour being added elsewhere. At start-up the service now walks a list of start notices, logs each one as a warning and echoes it to standard error. Those notices need fragments to build lines such as "Предупреждение настроек: " + file + ", строка " + n + ": " + description. HandleFile gains a stop disposition: when it applies, the file is left in place and the run ends as a configuration error, with ConfigurationStop followed by the outcome's reason. The first such outcome is a missing mail profile, and the tests now expect kStop for it instead of kDefer. A mail-loop outcome also joins the Outcome enum. OutcomeReason must map both new outcomes, otherwise they would fall through to ReasonInternalError.

I store fragments, not format strings. The existing texts already work this way: callers concatenate a fragment, a name, another fragment. So an unknown section becomes the pair ConfigUnknownSection, "неизвестный раздел [", and ConfigSectionIgnored, "], его ключи не читаются", with the section name between them. The repeated-section, repeated-key and bad-value messages are split the same way. I could add a printf-style helper, but that would be the only one among these texts. It would also mix placeholder syntax into CP1251 strings. The header comments give the assembled sentence so readers still see the whole message.

A few edge cases. ConfigBadSyslog describes a value that is neither 0, 1 nor a socket path, so its wording has to match what the syslog option actually accepts. CopyRefused ends with an escaped quote; its comment must say the caller closes the quote and adds the reply in parentheses. SendingOffMoved takes a folder name and SendingOffDeleted takes nothing, and each is said once at every start. HtmlTimeBudgetSpent names the html_time_budget_ms setting literally, because users set it by that name. The tray strings are short menu labels and tooltip states. TrayWaiting and TrayQuarantined end in ": " so a count can follow.

In the source file, MailRepaired is defined by hand rather than through the macro. The tray texts go in a second block of the same namespace that redefines the macro. That is probably because DROPRELAY_TEXT is undefined after the first block. Either way, every declaration here needs a definition there, or the link fails.

Tests should pin down several things. OutcomeReason returns ReasonMailLoop for kMailLoop and ReasonNoMailProfile for kNoMailProfile, not the internal-error text. DispositionOf for the missing-profile outcome is kStop. The start-up configuration warnings are assembled in the order the header comments describe, with the file name and line number. It is also worth checking that each new text converts to CP1251 without loss, since a bad character would quietly corrupt the log line.